Closing the main window while a scan, removal, update or shield alert is still running is a problem. Each of these operations pumps messages, so the user can close the window partway through, and the program is then torn down under an operation that is still unwinding. A close request made during such work should be held and carried out once the work has finished. The main window also lacks its Quarantine menu, with View Quarantine and View Exclusions. That menu's two TEST items should stay hidden from users.

Today the main window handles closing only in `Form_Unload`, which ends the program. Nothing checks whether a long operation is still on the stack. Scans, removals, updates and shield alerts all pump messages, so a close can arrive from inside one of them. `Form_Unload` then runs while that operation's frames are still active and still touching the form. I'm adding a shared busy state: an `Operation` guard that nests and is released on return or exception, plus `IsBusy` and `WhenIdle`. That lets every long operation mark itself the same way. `Form_QueryUnload` then does nothing when idle. When busy, it sets `cancel` and registers `Unload()` through `WhenIdle` with `this` as owner. Because `WhenIdle` does not queue an action that is already waiting, repeated close clicks during one scan should yield a single deferred unload. I prefer this to having each operation poll a "close requested" flag, which would scatter the same check across many call sites. Cancelling outright is also worse, because the user's close would simply be lost.

The test should pin down three things. A close while idle goes straight through. A close during an operation is cancelled and then happens exactly once when the outermost `Operation` ends, including when that operation ends with an exception. Two close requests during one operation still produce one unload.

The Quarantine menu goes in alongside this. `mnuQuar` and its four items get added with the other menus in `LayOutHiddenControls`. Items 2 and 3, the TEST tools, are set invisible because they are for developers only. Their Click handlers are wired in `ConnectHandlers` for indices 0 to 3 and forward through `mnuQuarItem_Click` to `Links.QuarantineMenuItem`. The header declarations and the link field have to exist for this.